When the bench is drawn scaled, repaint requests for an object do not cover every widget pixel it occupies. The right and bottom edges fall short, so a changed object can leave stale pixels along those edges. The repainted area should cover the object's whole on-screen footprint at any scale.

When scaling is on, invalidate maps the skin rectangle by multiplying each corner coordinate by m_sx or m_sy and truncating with int(). That is fine for the left and top, but wrong for the right and bottom. QRect's right() is the last pixel, not one past it. So skin pixel 14 at sx 2 maps only to widget pixel 28, while it really covers 28 and 29. At 1.5 the shortfall varies from pixel to pixel. The correct mapping is floor of left×s for the start and ceil((right+1)×s)−1 for the end, which takes the outer edge of the last pixel. Using floor instead of int() also keeps negative coordinates from rounding toward zero.

I am pulling the mapping into a const to_widget_rect that returns r unchanged when m_scaling is off. invalidate then calls it, and tests can check the geometry without a widget. That needs <cmath> and a declaration in the header. The test should pin down three cases. At scale 1 the rectangle comes back unchanged. At scale 2, (5,5,10,10) maps to (10,10,20,20). At scale 1.5, (3,3,2,2) maps to (4,4,4,4), which exercises the rounding at a fractional start and end.